The FFT module's public interface carries several helpers that the real-time block path never calls: a scaled inverse transform, a standalone unscaled inverse, a single spectrum multiply, and vector add and scale. The tests are what keep them alive, so engine code that nobody ships still has to be maintained and can drift from the paths that matter. The engine should expose only what the block path uses. The tests still need to check round trips, fused products and circular convolution against independent reference computations.

Right now the engine header declares FftInverse, FftInverseUnscaled, SpectrumMultiply, VectorAdd and VectorScale. Inside the engine, FftInverse is FftInverseUnscaled followed by VectorScale, and FftInverseUnscaledInto hands the in-place case off to FftInverseUnscaled. In this test file, the round-trip test uses FftInverse to undo FftForward. The fused-product test builds its expected value from two SpectrumMultiply calls plus a VectorAdd, then inverts the result with FftInverse. Those are the only callers I know of for these helpers, so as far as the engine is concerned they exist to serve tests. A test that checks the engine against the engine's own helpers is also less independent than it ought to be.

My plan is to give the tests their own copies in a support header next to Reference.h, under the testing namespace. Since the plan state (PlanBins, PlanLength) is private to the engine, the reference versions need the bin count or order passed in explicitly. That makes the calls testing::SpectrumMultiply(..., b.n / 2 + 1), testing::FftInverse(buf, order) and testing::VectorAdd. I'll also need the #include for the new header.

Once the tests stop depending on them, I can drop these helpers from the engine. FftInverseUnscaledInto then issues the c2r call itself, writing either in place or into `spare`. Its comment takes over the note about 1/L being folded into output scaling. The tests must still cover the round trip for every order within 1e-6 * order, the fused SpectrumMultiplyAdd2 matching the separate steps, and the inverse of the summed product matching circular convolution. The reference inverse has to include the 1/L factor, or the round-trip comparison will be off by L.